The record viewer window is hard to use as a desktop application. Its size is fixed. It can only show the downloaded "棋譜中継.txt" and cannot open or save a user's own KIF file, by menu or by drag and drop. Arrow keys step through moves only while the move list has the focus. A row reached with the keyboard does not always show its position. Option choices and the window's place are forgotten on every start. The viewer should grow with its window, open and save record files, answer keys window-wide, and remember its settings.

Today TForm1 is set up as a fixed 760x516 window with a single border, and every control has a hard-coded rectangle. The move list gets keys through an eventFilter installed on ListView1. That is why ← and → only work when the list holds the focus. A selection moved by keys other than the arrows probably never reaches OnListViewClick. Reading is tied to one file name and to CP932. A refresh keeps the record as lines, so there is nothing left to write back byte for byte.

For resizing I want the geometry in one pure function, ViewerLayout(QSize), that gives the board, the HTML view, the list and the five buttons for a client size. At kViewerSize it must give exactly the old rectangles, so the constructor can use it too and the existing Layout test keeps its numbers. Extra width goes to the browser only. Extra height goes to the browser and the list. The board stays 329x417 at the origin, since the renderer draws a fixed-size picture. "<" and ">" stay at fixed x under the browser, and the other three buttons move with its right edge. Sizes below kViewerSize are clamped, and the minimum size keeps the window from getting there anyway. resizeEvent applies the layout. A free function is easier to test than poking at widget geometry after a resize.

For keys I drop the eventFilter and move to QActions with window-wide shortcuts: Ctrl+O, Ctrl+S, F for flip, and a last-move toggle. The board's context menu offers the same actions. The flip and last-move actions must stay in step with CheckBox2 and CheckBox1 in the options dialog, or the two controls will disagree. The list's current-row change, however it happens, should run OnListViewClick exactly once. Then Page Down, Home or a drag all show their row, and a click does not draw twice.

Opening is OpenRecordFile(path). It reads with TRecordEncoding::kDetect, because user files may be UTF-8. It shares BeginReading and ShowRecordBytes with Button1Click, so both paths clear the refresh note and the rows the same way. A file opened this way is not followed. If the read fails, the game on show must stay untouched, so I read into locals before replacing shown_. I keep record_bytes_, record_path_, record_encoding_ and record_name_. Save then writes the bytes exactly as read, through something atomic so a failure leaves no half file. A refresh decodes its bytes with the stored encoding, so Refreshed carries bytes instead of lines. The suggested save name is the opened path, or else the tournament name with the characters / \ : * ? " < > | replaced by "_". Drops take the first local .kif/.kifu URL, and IsRecordFileName decides by suffix, ignoring case. File dialogs go through AskFileName so tests can answer them.

Settings come through KeepSettings(TSettingsFile*). It applies the stored font size, refresh choice, board options and window geometry, and writes on every change. The window's geometry is written when it hides. A failed write is reported once, with settings_failed_ guarding it. Stored geometry smaller than the layout must be ignored; the settings tests already expect such a file to read back as the defaults.

Tests should pin down ViewerLayout at the base size and when grown, and the min and max size. They should check that each navigation key shows its landing row once, and that ← and → work with the focus elsewhere. They should cover open, failed open, and save round-trips that keep the bytes identical, drop filtering by suffix, and settings kept between two starts.